Once a disk scan has finished, the only way to make the tree match the disk again is to scan the whole root from scratch. That is slow for large volumes when only a few folders changed, for example after a file-system event names them, or after permissions change on a folder that used to be unreadable. I want the scanner to bring an existing tree up to date for a given set of directories, including folders that newly appeared in them. It should also report which folders flagged unreadable can be opened now. A real path should work even when the root was reached through a symbolic link.

Today DiskScanner::scan builds a fresh FileTree. It seeds the job queue with the root, starts workers_ - 1 jthreads plus the calling thread on run(job), then closes the root fd and propagates sizes. In run, each listed entry gets its NodeFlags inline: directory, package by name, mountPoint when its device is not in the allowed set (otherwise it is entered), symlink, dataless and unreadable. Nothing can patch a tree that already exists. Refreshing a handful of directories therefore costs a full scan.

I'll add a public rescan(tree, directories) and a static newlyReadable(tree). The flag logic moves into a shared entryFlags so both paths mark entries identically, and the thread startup moves into runOnAllWorkers. For each requested directory, refresh lists it once on the calling thread through openDirectoryBeneath from the root fd. It matches entries by name against the existing children and calls update for the survivors. A child whose directory-ness changed is removed and re-appended, and any child no longer listed is removed. New subdirectories that should be entered go onto job.queue. After all listed directories are done, one runOnAllWorkers pass scans every new folder in full. I could re-scan each listed directory wholesale with run, but that would throw away node identities and the existing flags. The header promises that an existing entry keeps its flags. Doing the listed ones serially also keeps the tree mutation single-threaded until the queue is drained by the normal worker path.

Paths need care. Callers may hand real paths, so I resolve the root with realpath and map any path under the real root back onto rootPath. isUnderRoot handles "/" specially, and a sibling like "/a/bc" must not match "/a/b". Sorting puts parents before children, and deduplicating drops repeats. A `handled` set stops a folder from being refreshed twice, including folders just queued as new. If a known path is gone on disk, the node is removed. missingOnDisk only treats ENOENT and ENOTDIR as gone, so a permission refusal keeps the node. A path the tree does not know yet climbs parents until it hits a known node, and that node is refreshed. Mount points and excluded paths are skipped.

Edge cases follow from that. If the root itself cannot be opened, its children are removed and the root is flagged unreadable. If a listing fails, that directory's children are dropped and it gets unreadable; a successful read clears the flag. Without allowedDevices I take the root's own device, not the first new folder's, so a newly mounted volume cannot widen the set. Hardlink duplicates keep their zero size, because update is skipped for them. The header notes that a new multi-link file is counted in full, since seenLinks is not rebuilt. cancelled_ is reset at entry, so a cancel during the serial phase still stops the final scan. When the same name appears twice among the children, the later child in list order is the one matched.

newlyReadable walks every node whose flags under the mask (directory, unreadable, dead) equal directory plus unreadable. It tries openDirectoryBeneath for each and returns the openable paths in node order. The root counts when the root fd opens.

The FileTree calls used here (nodeAtPath, remove, removeChildren, update, setFlags, the dead flag) probably need checking or adding, and so do the header's private declarations. Tests should pin down these cases: added, removed and type-changed entries; a new nested folder scanned fully; a vanished listed directory; a real path under a symlinked root; an unreadable folder becoming readable and being reported, then cleared by a rescan; sizes rolled up afterwards; and the "/a/bc" vs "/a/b" prefix case.